A PNG, MNG or JNG whose picture data chunks alternate with enough text or other left-out chunks is refused outright. No reader is handed it, even though Qt's reader loads the file on its own. The same refusal hits a WebP with many left-out chunks between kept ones. Such pictures should load through the view, with the left-out chunks still hidden, and the view's memory should stay bounded however many pieces the file has. In MNG and JNG files, private and unknown ancillary chunks should also be hidden, as text already is, since the picture is the same without them.

Right now every format except JPEG is walked to its end at once in build(). The walk fails if the pieces ever exceed MaxReaderViewPieces, so makeReaderView returns nullptr and the picture is not shown. Only JpegView walks lazily. Its extend() drops the older half of the pieces once the count passes the bound. But it never forgets own_: own pieces index into own_ from zero, so the view's own bytes grow for as long as the reader reads. A PNG with IDAT and tEXt alternating tens of thousands of times is a valid file that Qt loads. We refuse it only because of our own bookkeeping.

PngView already appends its pieces step by step, so it can walk lazily like JpegView. Only WebP really needs its walk finished first, because the RIFF size it writes is the total of what it presents. So makeReaderView calls build() only for WebP, and build() stops checking the piece count. In the lazy path, extend() remembers how many pieces existed before the step; the reader is past all of them. Once the list exceeds a held bound of 65536, it forgets at most that many, capped at half the list, and only if at least one exists. That way it never drops a piece the reader has not reached. Own bytes have to be forgotten with them. I give own_ an offset, ownFrom_, and store a piece's from as minus one minus its absolute place among all own bytes. After removing pieces, I find the first remaining own piece and cut own_ up to it, or cut all of it if none remain. readData subtracts ownFrom_ when copying, and restart resets it to zero.

WebP cannot be lazy, so its piece count has to be bounded another way. A gap of left-out chunks shorter than 4096 bytes between two kept chunks is presented as it stands, not cut out, because a piece costs more than those bytes save. That caps the runs at roughly the source size over 4096, plus one, and total grows by the gap as well. There is one catch. Only the first ICCP chunk is kept as the picture's profile, and later ones are left out. If a gap were swallowed while holding a later ICCP, the reader would see two profiles. So I track whether an ICCP was left out since the last run, and never merge across one.

For MNG and JNG, the old rule kept everything but text and EXIF, which let private and unknown chunks through. They are harmless to the picture but can be huge or numerous. So critical chunks (capital first letter) are now kept for every kind. The shared picture chunks (tRNS, gAMA, cHRM, sRGB, iCCP, pHYs) are kept for all kinds. A PNG adds oFFs. MNG and JNG add the ancillary chunks libmng reads: bKGD, sBIT, sPLT, hIST, tIME, pHYg, eXPI, fPRI, nEED and evNT.

Edge cases to watch. A step that appends no pieces. A reader going back before forgotten_, which restarts the walk and must reset ownFrom_. The own-bytes arithmetic when the header is the only own piece and gets forgotten. And a WebP whose first kept chunk is preceded by nothing, where gap is minus one so no merge happens.

The test that expected refusal becomes one showing the picture through every route. It uses about 70,000 alternating pieces with short tEXt chunks and with zTXt chunks, and the presented bytes must equal the file without those chunks. The crafted helper changes from splitting the IDAT data to appending empty IDATs before IEND. The left-out-blocks test gains private and unknown MNG chunks. The benchmark descriptions that name the old helper need updating too.